The spreadsheet-saving benchmark reports our time, LibreOffice's time and their ratio, but it never states what ratio counts as good enough. The goal is that our writer saves at least ten times faster than LibreOffice. That goal should appear in the header comment and be checked and reported the same way the other benchmarks report theirs, so that a miss stands out.

Today SaveBesideLibreOffice times our BIFF8 writer against a headless LibreOffice conversion of the same two CSV halves. When LibreOffice is present it sets the libreoffice_s and times_faster counters, with times_faster being theirs / ours. Nothing compares that ratio against a target, so a slowdown only shows up as a smaller number that someone has to notice. The other benchmarks are being moved to a shared ReportGoal helper from goals.h, which takes a label, a value, a bound direction and a limit. I'll use it here rather than print my own met/missed line, so every goal is reported in one consistent form.

The ratio is "higher is better", so the bound is Bound::AtLeast with a limit of 10. This matches the XLS export benchmark's "times faster than LibreOffice" goal. The call belongs inside the haveLibreOffice branch, because without LibreOffice there is no ratio to judge. I'll also update the header comment to name the goal.